The favourites list and the other dialogs close with bare numbers: 1 for OK, 2 for Cancel or Back, 3 for Quit. Callers and tests compare against those same literals, so their meaning lives only in memory, and a wrong number would go unnoticed. The favourites window also builds its own caption, icon, font, size and title-bar flags by hand, while other search windows do the same on their own. I want named, shared result values and one common search-window frame, with the current behaviour kept. Then a mismatch becomes visible in the code.

The code ends dialogs with done(1), done(2) and done(3). In TfrmFavorites, Escape (through reject) and the Close button call done(2). F12 calls done(3) after AskQuitProgram confirms. ViewCode checks whether FOpenCode returned 3 and, if so, passes that 3 on. The login, select-code and 7th-character dialogs use 1 and 2 for OK and Cancel. Nothing ties these numbers together. The dialogs and the windows that open them only agree because everyone remembers that 3 means "quit the program". Each dialog also spells out its own long list of Qt window hints.

I will put the meanings in one shared header, ModalResults.h. It will hold TDialogResult with Ok and Cancel for plain dialogs and TSearchResult with Back and Quit for search windows, plus the standard DialogWindowFlags and SearchWindowFlags. Keeping the two result types apart matters. A search window's 2 means "back to the caller", not "cancel", and one shared set of names would blur that. I will keep the numeric values as they are, because the main window and the tests still read result() as an int. I also want FOpenCode's return value to compare cleanly against TSearchResult::Quit.

For the favourites frame, I will replace the hand-written title, icon, Tahoma 13 font and OpenAtDesignSizeOrMaximised call with a single SetUpSearchFrame(this, QSize(900, 560)). That way every search window gets the same frame from one place. ScreenFit.h is then no longer needed here, but EngineGlobals stays because ViewCode still uses DataYear. The login dialog keeps its extra Qt::MSWindowsFixedSizeDialogHint on top of the shared dialog flags. The select-code and 7th-character dialogs switch to the named values.

The tests should pin down the frame. The title should include DataYear, the icon should be set and the pixel size should be 13. The window should be 900 x 560 with equal minimum and maximum size, with minimise and close buttons but no maximise button. With FullScreen set, the window should open maximised and have a maximise button. The existing tests should switch from literal 2 and 3 to TSearchResult::Back and TSearchResult::Quit. That includes the viewer stub that returns Quit, which should close the list with Quit.